Recording a pick asks for the team twice: once inside the pick form and again as a separate argument. Every caller repeats the form's team, and a few pass 0 instead. The pick should take its team from the form alone, so the two can never disagree and callers stop guessing what to pass. Behaviour should otherwise stay the same.

Today recordPick takes the state, the dialogs, a player id, a PickForm that already carries teamid, and then one more team id. Almost every caller passes form.teamid or the same team variable, so the extra argument only restates the form. The practice-bot tests pass 0, and I need to check in recordPick what that value controls. Probably it picks which team's roster comes back in the result view, and 0 means none. Either way it is a second source of truth for the team. I will drop the parameter so the form's teamid is the only one. I prefer this to asserting that the two values match, because that would keep the duplication at every call site.

If the extra id only chose a roster to return, callers that read result.view->roster lose that. The slot test checks the overflow row, so it should fetch the roster itself with getTeamRoster for the team and include room/Rosters.h. Every recordPick call in the tests also needs updating: snake, straight, auction, history, board, banners, other-writers, practice bots, and the money and slot checks. The tests should pin that picks still record for the form's team, that a failed history write leaves picks and turn untouched, and that a third guard still lands in an "NA" overflow row.